The create-table window is reached through one process-wide setting. The main form installs it when it is built and clears it when it is destroyed, and every create-table command reads it. So whether a command can show a window at all depends on which form set it last and whether that form still exists. The window's parent is always the main form, even when the request starts from a table page. Tests also have to set and reset this shared state. Each user of a create-table command should supply its own window, so commands stand alone and the dialog opens over the right parent.

Today the create-table code keeps its window in a function-local static reached through an anonymous `window()` accessor. `TCreateTableCommand::SetWindow` overwrites it, and `Execute` calls it after filling in `m_request`. `Execute` returns false when no window is set. Otherwise it succeeds only if the window accepts and `CreatedTableName` is non-empty. The main form installs a lambda that parents the dialog on itself and clears it in its destructor. The destination table view and the tree's "Create Table" go through that same global.

The underlying problem is hidden shared state. A command's behaviour depends on construction and destruction order elsewhere. The table page cannot choose its own parent widget. A test has to remember to reset the static or it leaks into later tests. I prefer injecting the callable at construction over keeping a static setter with scoped guards. Construction injection makes the dependency visible in the signature, lets each caller pick its parent, and removes the cleanup in `~TMainForm`. The `TCreateTableWindow` alias already exists as a `std::function`, so I store it as a member `m_window` and take it by value with a move.

The wrappers `TDestTableCreator` and `TNewTableCreator` build their command internally, so each gains a window parameter that it forwards. Their callers have to change. `TDestTableView` passes a lambda that runs `TCreateTableDlg::RunForRequest` parented on the destination table combo's window, and it needs the dialog header. `TMainForm::CreateTable` passes one parented on the form. The main form drops its `SetWindow` call and destructor cleanup. The batch-file creator and task scheduler use the same static pattern in that constructor, so I convert them in step to member callables, `ShowWindow` and `NewTaskWizard`, set on the instances.

The empty-window case must keep its meaning. A command built with a null window still returns false from `Execute` without creating anything. The test should build its recording lambda once and hand it to a `TDestTableCreator`, a `TNewTableCreator` and a bare command, checking that prefilled columns and created names come through as before. Instead of clearing a global, it should construct a separate windowless command and expect `Execute` to return false.